Several switch statements in the grid scrolling code put a case label, its statement and its break on one line. The rest of the grid code, as it is being reformatted, uses one statement per line. The scrollColumns switch should be brought into line so the code reads and diffs consistently, with no change in behaviour.

In scrollColumns, the LineLeft, LineRight, Home and End cases each sit on a single line. LineLeft and LineRight decrement or increment first, Home sets it to 0, and End sets it to count - 1. The PageRight case below them is already split across lines. The grid view's drawing and resize code is being rewrapped in the same layout, with the single-line cases in endSeparatorDrag and applyResize expanded. This file should match. The clean approach is to apply the project formatter's style rather than hand-tweak alignment, so future formatting runs leave it alone.

This is purely a layout change. Each case keeps its assignment and its break, and there is no fallthrough and no change in the order of cases. The clamping that probably follows the switch is untouched. Existing scroll tests should pass unchanged. If a test is added, it should pin Home to 0, End to count - 1, and a single column step each way from a middle position.